The test checking that trend file names and long folder paths are taken literally builds its files by hand. It has private lambdas for writing and reading bytes, and its paths are assembled from fs::path pieces and parent_path() calls. A failed write goes unnoticed. The test is hard to read and does not match how other tests in the fixture handle their files. I want it rewritten to use the test folder's own file handling. It must keep every current expectation, including the untouched victim file next to the deep folder and the vanished-folder case.

Right now NamesAndFoldersAreTakenAsTheyAre grows an fs::path called deep under the test folder. It starts at "we\\ird" and appends 200-character "d" segments until its native length reaches 4000. The test writes files through a local put lambda that opens an std::ofstream and never checks whether the open succeeded. It reads them back through a local read lambda. The victim file sits at deep.parent_path(), and the vanished-folder step removes that same parent. That all works, but the test repeats file handling the fixture's folder object already provides. The paths are also spread across several forms: fs::path joins, parent_path(), and literal names with backslashes.

I plan to keep deep as a plain string relative to the test's folder, still starting at "we\\ird" and growing by "/" plus 200 "d"s until its size reaches 4000. Then every file comes out as deep plus a literal suffix. That covers "/x\\t.hst", "/x/t.hst", "/..\\victim.hst" and "/../victim.hst", and each one goes through folder.write and folder.read. The real "../victim.hst" now reads as what it is, the file one level above deep, with no separate parent_path() call. I would rather have a relative string than an fs::path here. With a string the backslash names and the ".." segment stay character for character as written, and there is a single way to spell each file. The symlink still needs absolute paths, so I join folder.path() with deep there. The absolute folder string given to ExtendTrends is computed once and reused for both calls.

The expectations should stay the same in substance. "x\\t.hst", "..\\victim.hst" and "x/t.hst" end up holding the nine-record file. The real victim one level up still holds the two-record file. events[7] still reports 'x/t.hst' as not a valid trend file. I name the nine-record bytes once instead of rebuilding them in each comparison. For the vanished folder I now remove folder.path() / deep itself rather than its parent. That is enough to make the folder disappear, and the second ExtendTrends call is still expected to report 't.hst' as not a valid trend file.

One edge case I need to check is that folder.write and folder.read cope with a relative path near 4000 characters that contains backslashes and "..". Probably they just join it to the folder path, but I should look. I should also confirm that writing through them fails loudly, because the old lambda failed silently.